When a learner taps "Tiếp tục với Google" on the sign-in screen, the program opens Google's consent page in the browser and then just sits busy. The screen gives no hint of where the sign-in is being finished. If the browser never opened, or opened on another screen, the learner has no way to reach the page. There is also no way to give up short of waiting for the timeout. The screen should show, while the sign-in waits, a sheet that tells the learner to finish in the browser and shows the consent page's address to copy. It should also offer a cancel that ends the sign-in right away.

Today AuthView::form looks up the GoogleSignInClient from the environment and wires the Google button to googleTap. After the tap, the client runs the whole flow off-screen: it opens the browser, listens on a one-time port and completes later. The form has nothing to show in the meantime and nothing to stop it. The client interface now offers waitingAddress(), which returns the consent page's address while a sign-in waits, and cancel(), which completes the sign-in as cancelled and closes what it held open before it returns. The screen needs to present those two.

I want the waiting state to belong to the client and not to the screen's State. If I tracked a "waiting" flag in State, a reloaded tab would lose it while the client still held an open port. So the sheet's binding reads google->waitingAddress().has_value() on every evaluation. The sheet's content is built from a waiting value I take once at the top of form, and EmptyView stands in when nothing is waiting. Dismissing the sheet must also cancel, because otherwise the sheet would close while the port stayed open. The binding's setter therefore calls google->cancel() when it is told the sheet is no longer shown, and only if a client exists.

The sheet copies the platform's own pattern. It is a NavigationStack with the title "Đăng nhập bằng Google", a "Hủy" toolbar button that calls cancel, and a ScrollView with the instruction and the address at a medium detent. The "Hủy" button does not clear busy itself. It relies on cancel() completing the sign-in with `canceled`, which then runs the same completion path as any cancelled sign-in. That path probably lives in googleTap's completion handling, and I still need to check that it clears s.busy and shows no error for a cancel. The button's lambda captures the client by reference, which is fine because the client outlives the view. The edge cases are a missing client (google is null), where the binding is false and the setter does nothing, and a client whose default waitingAddress is always nullopt, where no sheet ever appears.

For tests, I want accessibility identifiers on the sheet ("google-waiting"), on the address ("google-consent-address") and on the cancel button ("google-cancel"). A UI test with a scripted client can then check three things. The sheet shows the client's address while it waits. Tapping "Hủy" calls cancel, hides the sheet and returns the form to not busy. Dismissing the sheet has the same effect.